During a batch run, saving an image of the view makes the worker hand the whole surface rebuild to the window's thread. The same happens when the run finishes. On large volumes the window freezes and stops redrawing while the known volume and every volume the run created are re-meshed. The heavy surface building should happen on the worker, so the view keeps drawing the old surfaces until the new ones are ready. Only the quick swap and redraw should run on the window's thread.

Today `updateGeometry` walks the scene and calls `regenerate()` on the painter of the known volume and of every volume not in `volumesBeforeRun`. It then calls `notifyUpdate` and saves the view when `filename` is not empty. `saveImageFromWorker` queues that whole call onto the dialog's thread and waits. `updateProgress` calls it directly after joining the worker. So every step that needs an image, and the end of the run, re-meshes on the thread that paints, and the window cannot draw meanwhile.

The painter is gaining a split: `makeSurfaces()` is const and only reads the cells and settings, and `install()` swaps the result in on the painting thread. I build on that with two helpers. `prepareSurfaces()` collects one set of new surfaces per shown volume, and `showSurfaces()` installs them, clears the list, redraws and saves. In `saveImageFromWorker`, I prepare on the worker and pass a shared pointer into the queued lambda, which only calls `showSurfaces`. For the end of the run, the worker fills a `finalSurfaces` member before releasing `runLock`, but only when not `closing`. `updateProgress` then reads it after `joinWorker`, under the same ordering as `runReport`. `updateGeometry` stays as a slot that does both halves on its caller's thread.

Edge cases. If the user changes the painter mode between making and installing, `install` rebuilds the surfaces itself, so stale surfaces are never shown. If `finalSurfaces` is empty, only the redraw happens. Tests should check three things: after a run, each new volume shows fresh surfaces; a saved image reflects the step it was taken after; and a mode switch mid-run still displays the current mode.